Parsing a source file uses far more tree-arena memory than the finished tree needs. Every node's child list grows one push at a time, and because arena memory is never freed, each outgrown buffer is simply left behind. The source text is also copied more than once before the tree's texts point into it. I want each child list to take exactly the space its children need, and the file body to be written once, straight into the arena. The tree must come out the same as it does today, with the same node kinds, names, lines and child order.

Today the parser builds each node by pushing children one at a time into node.Children: in fnDecl, ifStmt, the struct/class reader, the members of enum and interface declarations, and each parameter through parameters(owner, line). The child container doubles its capacity as it grows, starting from 2, and ifStmt reserves 3 up front. Since these buffers probably live in the tree arena, every reallocation strands the old buffer, and the last one usually keeps unused slack. A function with a generic, a few parameters, a result type and a body can pass through several buffers before it settles.

The cause is that a node does not know how many children it will have until it has read them all. My fix is to collect children on one scratch vector, pending_, that the parser reuses for the whole parse. Each construct notes the current size of pending_ as its mark, pushes its children there, and at the end moves everything above the mark into node.Children as one exactly sized list through takeFrom(mark). takeFrom must exist in the parser, and it must cut pending_ back to the mark. Then nesting works like a stack. An inner construct, such as an interface signature reading its parameters, or a block inside an if, takes its own children before the outer construct pushes the finished node. The order of siblings stays as it was read. bracedDeclaration now owns the mark and the final take, so its readMember callbacks no longer receive the node and push to pending_ instead. parameters likewise pushes to pending_ rather than into an owner.

I considered something simpler: reserve a better guess up front, as ifStmt already does. A guess cannot cover parameter lists, enum variants or class members, though. Counting first would mean a second pass over the tokens. The scratch stack costs one growing vector per parse, and that vector never touches the arena.

Some smaller child lists stay as they are. A parameter or field holds one type, and a generic holds its constraints. To make the one-child case exact, I also change the container's first push_back to reserve 1 instead of 2. The edge case I have to watch is any parse routine that returns without cutting pending_ back to its mark. That would leave stale nodes, and the next takeFrom would attach them to the wrong parent. On a parse error, pending_ may be left dirty, but the parser object belongs to that one parse, so probably nothing reads it afterwards. I still need to check that.

The same goal reaches the source reader. Read now writes Body straight into an arena allocation of content.size() + 1. It normalizes line endings only when a "\r\n" is present, and Source.Body becomes a Text. The parser therefore needs an entry point that parses a Text already in the arena without copying it, which is ParseKept. Parse(string_view) forwards to it through Text(text). I should confirm that this constructor places the text in the arena, because the old comment says node texts slice a copy that lives as long as the tree. The arena also poisons its unused tail under the VELORA_ARENA_ASAN flag, so any read past an allocation shows up in a sanitizer build.

Tests should check that the trees are the same as before. The cases to cover are a function with a generic, several parameters, a result and a body; else-if chains; enums separated by commas, newlines and ";"; interfaces with several signatures, with and without results; and classes mixing fields with methods that contain nested ifs. They should also check that pending_ is empty after a successful parse, that the arena's reserved bytes drop on a sizable input, and that the sanitizer build reports nothing.